The view header declares only Graphics(). The view's other pieces have no shared declarations. These are the per-frame loop, the resize handler, the buffer swap, the process end, the key polling, the camera transform, the crosshair and looked-at marker, and the overlay text. So the separate source files that make up the view cannot call one another. The view header should declare these pieces, grouped by the part of the view they belong to, so the view can be split across files and still build.

Right now the header declares just one entry point, Graphics(), which opens the window and never returns. The view's state already lives in view_state.h, which holds no GL. That header now carries the camera, the switches and gLook. The GL-facing work is being split into a frame-loop file, camera.cpp for keys, camera and crosshair, and an overlay file. camera.cpp calls RenderKillOverlay and EndViewedProcess from the key check, and it calls LookAt from DrawCrosshair, so these need declarations somewhere both sides include. I could keep file-local forward declarations in each .cpp, but that repeats signatures and lets them drift. One header with a section per file is simpler, and it includes view_state.h so callers get the state too.

LookAt takes a Vibbet&, so I forward-declare struct Vibbet rather than pull the model header into every includer. EndViewedProcess gets [[noreturn]] because the Escape branch in CheckKeyboard2 relies on it ending the process. Each declaration's comment should match what the definitions do. For example, CheckKeyboard1 covers the nine toggle keys C, W, P, T, R, O, I, A, G, and the end screens last about seven seconds, matching gEndScreenSeconds. A test mostly needs the view files to compile and link against these signatures. A check that Escape ends the process with status 0 would pin down the noreturn path.